When the serial device stops answering (unplugged, say), the port thread ends, but the window knows nothing of it. The link stays up, and a connected peer is never told. The app should end the link, notify the peer, close the port, and leave Settings... ready to choose another port.

Today the window thread's wake-up from the port thread only calls deliverHandOffs, so log lines and counters arrive but nothing reacts when the thread quits on its own. I want one panel entry, panelHandOffs, that both front ends call on their wake-up. It delivers the hand-offs and then takes any lost-port news. If that news names the current linkState.serialPort, it calls a new onSerialPortLost. That function tells a connected peer as a local disconnect would, cancels a pending connect, goes Idle and closes the port. Comparing the pointer matters: a port replaced by a new start since the thread died is old news and must be ignored.

The warnings timer also needs panelTimer to tell its timers apart, so it takes the id (retry or warnings). Tests should pin down both the connected and the connecting case. Check the disconnect datagrams when connected and the stopped timer when connecting, and in each the log text, the closed port, the null portThread, and that Settings is enabled while Connect/Listen are reset. Another test pins down that stale news is ignored.